Restarting a device or cloud replay in a playback cell (for example after a break-off) currently stops the replay and then blocks the GUI thread for the restart pause before starting it again. When a device sends a flood of break-offs, these restarts pile up and the window freezes. The wanted behaviour is that a remote replay restarts without holding the GUI thread, and each restart is answered once. If the library refuses a restart, the cell is released just as it is after any failed start.

Today restartCell calls stopCellReplay, then guiPause(kRestartPauseMs), then restores cellIndex and calls startCellReplay for every kind of device. Because the pause and the stop both run on the GUI thread, a burst of 3010 break-offs across several channels turns into a chain of blocking waits. Local files do not need to change, so I keep their path as it is, with the stop, the pause and the start. For a non-local device I hand the restart to PlayerDevice::restartReplay, passing from, the start time it resolves to, and the record's start. That call does the stop off the GUI thread and returns false if a restart is already under way. In that case I return and leave the restart in progress to finish. The device window still stops its manual record first. When the restart is accepted, I update m_lastStart (cell, record, time, count) and, for the current cell, move the time line to from. I compute record and from before either branch so both paths share them.

Since the restart runs asynchronously, a refusal can only arrive later. That needs a new virtual, replayRestartFailed, on the window interface. It checks that the device still owns its cell, then calls stopCellReplay and refreshes the play buttons for the current device. The test should flood break-offs while channel 1's stop is held. It should then check that each channel restarts once and that the GUI pause is never used.